There is no test yet for ReadRaw on a file large enough to take its large-buffer allocation path. Such a buffer does not go back to the reader. The depth increase enlarges it with realloc, and the driver later frees it. A test should show that a multi-megabyte raw file, read past a header offset, arrives intact, and that the buffer still behaves as an ordinary malloc allocation.

ReadRaw returns a pixel buffer that the caller owns. Small-image tests probably never reach the allocation size class where a reader might use huge pages or some other special allocator. Further along, the pipeline grows that buffer with std::realloc when it raises the depth, and the driver releases it with std::free. If the large-buffer path ever hands back memory that did not come from malloc, those calls fail at a distance from the reader. I want a test that covers both the contents and that ownership contract. Relying only on the existing end-to-end tests is not enough, because a failure there would not point at the reader.

In the raw-I/O test file I'll add SpeedPathsReadRaw. It writes 1500×1401 pixels at 2 bytes each, about 4.2 MB, behind a 7-byte header. The bytes come from an mt19937 with seed 31, so every byte position is checked against pseudo-random data. The test checks memcmp against the source past the offset. It then reallocs the buffer to double its size, checks that the original prefix survived the move, and frees it. The odd height and header length keep the size from being a round number. I need to add <cstring> for memcmp and <random> for the generator. I still need to confirm that Bytes and TempDir::Write exist in the shared test helpers.